When `telvmon adapters` cannot resolve the adapter choice, the error always blames `TELV_I2C_ADAPTER=...`, even when the user actually passed `--adapter` or set `adapter` in the configuration. The message should name the real source of the choice, so people fix the right thing. A value that really came from the environment should still be reported as the variable.

Right now `ChooseAdapter` only calls `setenv` on `TELV_I2C_ADAPTER`, and `RunAdapters` reads that variable back later. So when the choice names no adapter, or is ambiguous, it can only print "telvmon: TELV_I2C_ADAPTER=choice: why", whatever gave the choice. I give `ChooseAdapter` a `given_by` argument with a default of "--adapter", so existing callers keep working. The configuration path can pass its own wording. The Linux version also stores the choice and its source in file-local strings, next to the `setenv`. The non-Linux version already prints an "ignored" message, and it should use `given_by` too rather than a hard-coded "--adapter".

I could have stopped relying on the variable entirely, but the library reads it, so I keep `setenv`. I only decide the wording at the point of error. The edge case is that someone sets the variable after `ChooseAdapter` ran, or `ChooseAdapter` never ran. So I name the source only when `chosen_by` is set and the variable still equals `chosen`; otherwise I keep the `KEY=value` form. A test should cover the same ambiguous "SMBus" choice twice: once set through `setenv`, which should report TELV_I2C_ADAPTER, and once through `ChooseAdapter`, which should report "--adapter SMBus".